The library has two separate definitions of what counts as valid UTF-8. The text helpers decode and range-check each sequence themselves, and the batch converter has its own byte-range table. If one is fixed and the other is not, a line that the editor accepts could be treated differently during batch conversion. There should be one rule, following RFC 3629, that both use. At the same time, the text helpers' public functions should follow the project's capitalised naming style. Callers then use AppendUtf8, IsValidUtf8, Latin1ToUtf8, Utf8ToCodePoints, Utf8ToUtf16, Utf16ToUtf8 and NormalizeUtf8, and behaviour does not change.

Today validSequenceLength classifies the lead byte by its bit pattern into lengths of 2, 3 or 4. It returns 0 when fewer bytes remain than the length needs. It builds the code point from the continuation bytes, checking each one is 10xxxxxx, and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. IsValidUtf8 and Utf8ToCodePoints both depend on it. The batch code has its own utf8Sequence, which catches the same errors earlier by limiting the allowed lead bytes to C2–DF, E0–EF and F0–F4 and narrowing the second byte's range after E0, ED, F0 and F4. These are two implementations of one rule, and nothing keeps them in step.

I am moving the batch routine into platform/utf.h as Utf8SequenceLength and having ValidSequenceLength call it. Its contract stays as before: a positive length when the sequence is valid, 0 when it is cut off by the end of the input, and a negative number for an invalid start. For validation I only need to know whether the length is positive, so both 0 and negative become 0, which is what callers expect now. I could instead keep this decoder and make batch use it, but the range-table version rejects bad input before decoding anything and already reports a truncated sequence separately, which batch needs for streaming. So the table version should be the shared one. After validation the code point is simple to compute: mask the lead byte according to the length, then shift in six bits from each continuation byte. I do that with a five-entry table indexed by length.

The accepted set should be exactly the same. Under the old code, C0 and C1 leads decode to overlong values and fail. F5–F7 decode to values above 0x10FFFF and fail. F8 and above never match a pattern. E0 followed by a byte below A0 is overlong. ED followed by A0 or higher is a surrogate. F0 followed by a byte below 90 is overlong, and F4 followed by 90 or higher is out of range. The byte ranges reject each of these directly. One thing I need to confirm is ASCII. The old batch comment assumed p[0] was above 0x7F, but ValidSequenceLength is called on every byte, so the shared function has to return 1 for bytes below 0x80. The kLeadBits entry of 0x7F for length 1 relies on that. If it actually returns -1 for ASCII, all ASCII text would be treated as invalid, so I need to check this before anything else.

Some behaviour in the callers must stay the same. Utf8ToCodePoints still maps a byte that does not start a valid sequence to the code point with that byte's value and moves ahead by one byte, so a truncated sequence at the end comes out as its individual bytes. NormalizeUtf8 still returns valid input unchanged. The pointer cast and the s.size() - i length are only computed when i < s.size(), because both loops check that first.

Along with this I am renaming the public helpers to the capitalised style. The callers that need updating include the document reader (DecodeUtf8Line, SplitUtf16), the batch code, which now includes platform/utf.h and drops its local copy, and the settings tests, which call NormalizeUtf8 and IsValidUtf8. The header declarations probably need the same renames. A project-wide search for the old lower-case names should find anything left over.

Tests should check the boundaries on both sides. E0 A0 80 is valid and E0 9F BF is not. ED 9F BF is valid and ED A0 80 is not. F4 8F BF BF is valid and F4 90 80 80 is not. C0 80, C1 BF and a lone F5 are invalid, as is a sequence cut off at the end of the string. Plain ASCII must be valid. Utf8ToCodePoints should decode each of the valid cases to the correct code point and turn the invalid cases into one code point per byte. Ideally there would also be a test that runs the same inputs through the batch classification, so the two paths cannot drift apart again.